When the program's interface runs in English, the burner's image-file recorder still shows up under its Chinese name, "映像文件". This happens in the device list of the burn dialog and in the status lines that report finding and choosing a drive. The program's own word for the image recorder should follow the user's language. The path in the name and the names of real drives must stay exactly as they are.

The recorder names come straight from GetDevices. For the image recorder, the name takes the form "D: 映像文件 (path)". That string is appended to the dialog's device list unchanged and formatted into the "查找驱动器 [%s]" and "选择驱动器 [%s]" status lines. Tr translates the format string but never reaches the name inside it, so an English user sees mixed text. I'll add one helper, ShownDeviceName, to burn_dialog_state and call it in all three places. Translating at each call site would repeat the parsing logic. Changing the stored name would break the code that picks a drive by its first character.

The helper should replace only the image-recorder label that sits right after the letter prefix. It keeps the path in parentheses, even when the path itself contains 映像文件. A real drive such as "E: HL-DT-ST 映像文件 (x)" has to pass through untouched, and so does an empty string. Under zh_CN the result equals the input. The test should cover all four of these cases.